The test report currently depends on the whole application class. It reads the model, camera, renderer, overlays, setup fault, skipped images, panel groups and params through ThalorinApp's accessors. That ties the report to the app's full interface, so those accessors have to exist only for the report. It also stands in the way of splitting the app into smaller pieces.

The report should depend only on the generic framework app, which supplies frames, time, window, pacing and signals. It should also depend on the specific state it records, handed over by the application. The report's JSON output must stay exactly the same.

Right now `TestReport` holds a `ThalorinApp&`. `text()` and `followTentacles()` reach through it for everything: `getModel()`, `getCameraControl()`, `getRenderer()`, `getOverlays()`, `getSetupFault()`, `getSkippedImages()`, `getParameterSet()`, `getOutput()`, `getExplore()`, `getGallery()`, `getRecorder()` and `getParams()`. The only things it needs from the app as an app are the frame count, elapsed seconds, the window, the pacing record, and the update and shutdown signals. All of those live on `reef::app::AppBasic`. Everything else is Thalorin state that the app happens to own, and the app is being broken into smaller parts such as the scene view and the start look. Routing that state through accessors on the top-level app keeps the coupling alive.

I'll give the report a `Parts` struct of const references: model, camera control, renderer, overlays, setup fault string, skipped images vector, the params menu ref, and `PanelGroups`. The app builds it and passes it in with the `AppBasic&`. `fromEnvironment` and the constructor both take the struct, and the report stores it by value as `parts_`. That makes the header include the real types: `CameraDragControl`, `Overlays`, `PanelGroups`, `AppBasic`, `CallbackMenu`, `AnemoneModel` and `Renderer`. It no longer needs to forward-declare `ThalorinApp`, and the source file drops that include.

The alternative is an abstract interface the app implements. That would keep a virtual "report source" surface on the app, which is the coupling I'm removing. Plain references to the owning objects are simpler.

Lifetime and timing need care. The report is created early, before setup has made the panel. The parameter set, output, explore entries, gallery and recorder only exist once setup has run, and never if setup stopped early. So the struct can't hold pointers captured at construction. It holds a reference to `PanelGroups` and asks it each time through `parameterSet()`, `output()`, `explore()`, `gallery()` and `recorder()`, keeping the existing null checks. In the same spirit, `params` is a reference to the `CallbackMenuRef` itself, not a copy, so a menu made later is still seen. `setupFault` and `skippedImages` are references for the same reason, since they change after the report exists. The referents must outlive the report. The report is probably owned by the app alongside these members, but I should check the member declaration order in the app. That way the report is destroyed first, or at least its shutdown `write()` runs while everything is still alive.

Outside this file, the app's construction of the report has to build `Parts` from its own members. The panel code must expose those five getters on `PanelGroups`, which I'll verify exist with those const signatures. Any `ThalorinApp` accessors that existed only for the report can then go, though I should search for other callers first. `notice` now reads `OutputActions` through `parts_.panel.output()`, which still needs the `OutputActions` header, and that header stays included.

A test should pin down that the JSON keys and values are unchanged: frame, time, window, camera, setupFinished, setupFault, skippedImages, normalMaps, notices, pacing, values/gradient, explore, gallery, panel rows, recording and model. It should run the binary with `THALORIN_TEST_REPORT` set both on a normal start and on one where setup faults. In the fault case, `setupFinished` is false, `setupFault` carries the message, and the panel-dependent sections are absent. The tentacle follower should still reset its resting tips when the model's `rebuildCount()` changes.